When a file is tested against a format that has rules, the quick check pass works out the numeric value of every NUMERO field made only of digits, even though the rules read the values of only a few fields. The setting is all or nothing: values are either computed for every such field or for none. The checks should compute a value only for the fields whose value some rule reads, and still check every field. Errors, error counts and the values that rules see must stay exactly as they are. The line analysis routine has also grown long and should be easier to follow.

Today `LineAnalyzer::analyze` does everything in one body. It works out the encoding and the offsets of UTF-8 characters, finds the column of the first control character, matches the line type, and then reads either every field (`Depth::Full`) or only the checks. In the checks path, a field that lies whole on a line of one byte per character is read in place. A field of digits alone goes through `digits::allDigits`, and its mantissa is computed from `digits::value` only when the single flag `m_valuesWanted` is on. `ChunkReader` sets that flag from `m_checksRules`, so when the format has rules, every digits field on every line gets its value computed.

That is the waste. The rules probably look at a handful of fields, but the whole-analyzer boolean cannot express "this field of this line type". I will move the flag onto each `Check` as a `value` member, defaulting to true. That keeps the old default of "every such field" for readers that never call the setter. The flag then sits right where the hot loop already has the check in hand, so the loop costs nothing extra. I will keep `setValuesWanted(bool)`, now setting every check's flag, for a reader that wants no values. A new overload takes a `RuleSet` and asks, for each line type and field, whether the rules read that value. `ChunkReader` then passes `format.rules()` instead of the boolean. For a format without rules I expect the answer to be "no" everywhere, which matches the old `false`, but that is worth checking. I still need to confirm that `RuleSet` can answer the `readsValue(type, field)` question, or add that.

A side effect to watch is that the flags now live in `m_checks`. The setter therefore has to run after the checks are built, and any later rebuild of `m_checks` would reset them to true. The constructor of `ChunkReader` calls the setter after the analyzer is built, which should be fine, but I will check that nothing rebuilds the checks afterwards. Only the digits-alone, in-place branch looks at the flag. Number and date fields read through `spec.number.read` or `spec.date.read`, the fall-back to `readAnyField`, and the whole `Depth::Full` path all keep computing values as before. So detailed lines and `LineWalk`, which always asks for `Depth::Full`, are untouched.

While I am in here I will split `analyze` into `readEncoding`, `readEveryField` and `readChecks`. `readEncoding` works from `m_p` and `m_n` rather than the parameters. The in-place test becomes an early `readAnyField` branch, so the loop reads top to bottom. The separate `errors` counter goes away. Every failing field is pushed onto `m_inError` exactly once, and `m_inError` is cleared just before reading. So `m_errors = int(m_inError.size())` gives the same number as before. Fields left in error by the previous line are still reset before reading.

On edge cases, a digits field whose flag is off still gets `ok`, `begin`, `end` and `column` filled in, and its mantissa is set to 0. That matches what a reader with values off saw before. Where the text is not all digits, it still goes through the full number read and can be in error. Lines in UTF-8, or with a check ending beyond `m_chars`, keep going through `readAnyField` and always carry their value.

A test should show that a rule reading a digits field's value still sees the right number in the checks pass. It should also show that a digits field no rule reads still reports an error for bad text, and that error counts and error positions on a file with mixed good and bad lines match what `Depth::Full` reports. The test should cover a UTF-8 line too, and a format without rules.